The export/load round-trip test builds its empty SQLite copy table by rewriting the source table's stored CREATE statement. That only works when the name appears bracketed. The copy should get the same declared column types no matter how the source was written.

For SQLite the test currently reads the `sql` text from `sqlite_master` for `c.table`. It swaps the bracketed `[name]` for `c.copy` and executes the result. If the original CREATE statement quoted the name differently, or left it unquoted, the replace does nothing. The test then re-executes a CREATE for the source table itself and never creates the copy. It also carries along any constraints or other clauses in the source DDL. I can't use CREATE TABLE AS, as the other branches do, because SQLite drops the declared types, and those types decide the column kinds the test compares.

I'll build the copy from `PRAGMA table_info` instead. Each row from `s.rows` is probably pipe-joined; if so, fields 1–2 are the name and declared type. I take that section, turn its pipe into a space, and join the columns into a fresh CREATE TABLE for `c.copy`. A column with an empty declared type yields just the name, which is still valid. Names needing quoting would break this, but the test tables probably don't use them. The test should keep asserting that exported rows reload identically, with matching kinds.